"COMn" port names should be read the same way everywhere a user can type one: on the command line, in the fleet's list of radios and at each end of a port range such as "COM1..COM4". Today the only careful reading of "COMn" is private to the range parser, so other places may read it their own way. The parsed range also carries its own user-facing error text. I want one agreed reading of "COMn", with tests that fix exactly which spellings count. A range should say what it spans, and the command that rejects it should say why.

The range parser reads each end through a helper, ComNumber, in an anonymous namespace. It accepts "COM" in any case followed by one to three decimal digits. ExpandPortRange then returns a PortRange that holds either the list of ports or an error string. That string is built inside the parser, with the wording "names no ports: a range runs upwards within COM1..COM" plus kPortCount. Because the helper is hidden, the command line and the fleet cannot share it. A data type also ends up owning a message that only the command line shows.

I will lift the helper into the header as ComPortNumber(std::string_view). It reads a port's number whether or not the port menu has it, so "COM0" gives 0 and "COM012" gives 12. The length check stays at more than three characters and at most three digits, and a comment will say why: more digits could overflow. PortRange becomes plain data, first and last. NamesPorts() checks first >= 1, last <= kPortCount and first <= last, and Ports() spells "COM1", "COM2" and so on, or returns nothing when no port is named. ParsePortRange replaces ExpandPortRange and takes a string_view. I prefer this to keeping the error field and only renaming things: callers other than the write command can decide for themselves what a backwards range means.

The write command in the link commands must now build the same refusal message itself from `named` and kPortCount, then insert Ports(). Anything else that calls ExpandPortRange or reads `ports`/`error` probably needs a look too. The command-line and fleet readers of "COMn" should probably move onto ComPortNumber, but I still need to check where they parse it today.

In the tests, a table for ComPortNumber should cover mixed case, a zero, a leading zero, a bare "COM", four digits, a non-digit, inner and trailing spaces, a sign, a prefix, a device path and an empty string. The range table drops its `refused` column. For COM4..COM1, COM0..COM2 and COM1..COM9 it expects an empty Ports() and NamesPorts() false. For the good ranges it expects the ports listed, and texts that are not ranges still give nothing.